Programs that poll the keyboard with rt_multikey() or gfx_multikey() can only refer to about a dozen keys by name: Escape, Enter, Control, the Shifts, Alt, Space, F and the four arrows. Every other key needs a bare set-1 number. Every key the window layer reports should have a named scancode, and those names must match what the input layer actually produces.

Today the common header defines twelve ZQ_SC_ constants by hand, under a Doxygen "Scancodes" group. Anything else (letters, digits, F keys, punctuation, keypad, Windows keys) forces callers to hard-code numbers. Appending more hand-written defines would keep the names in a list nobody checks against the key table. Instead I'll move the names into their own header, zentravolk/scancodes.h, built from an X-macro list, ZQ_SCANCODE_LIST. The common header includes it, so existing users of ZQ_SC_ESCAPE and the others still compile. The Doxygen group goes away, which means the ::ZQ_SC_ESCAPE cross-references in the runtime, gfx and InputEvent docs must lose their "::" prefix.

The test should pin each name to its key independently. It uses a separately written scancode-to-virtual-key table, not the code's own rows, and checks that each name's virtual key maps to exactly that scancode and that every scancode in the table has a name. RSHIFT is the edge case because it shares virtual key 0x10 with LSHIFT. The test should confirm that fill_key_state sets both entries when the generic Shift is down. Keypad rows with second virtual keys only need the first key checked.